This file's formatting no longer matches what the project's formatter produces, so running the formatter makes unrelated whitespace churn in later changes and may fail a format check. Bring the file in line with the current formatting settings (the wider line limit and trailing comment alignment) without changing any behaviour. Date validation, OLE date conversion and the formatted text must all stay exactly as they are.

The file is wrapped for a narrower column limit than the formatter now uses. The long boolean in OleTimeFromCalendar that checks year, month, day, hour, minute and second ranges breaks between `minute >= 0` and `minute <= 59`. The snprintf call in FormatOleTime wraps before `c->minute`. The trailing comments on kMinOleDate and kMaxOleDate are not aligned with each other. I re-wrap these spots the way the formatter wants: the minute checks stay together on one line, `c->minute` moves up onto the first snprintf line, and the kMinOleDate comment gets padded to line up with the one on kMaxOleDate. I could turn off formatting for these regions or tweak the config so it accepts the old layout. But the point is to have the file match the tool's output so future edits stay clean, so I take the formatter's result as it is.

Nothing semantic moves. The `exists` condition keeps the same operands in the same order joined by `&&`. The format string "%d-%02d-%02d  %02d:%02d:%02d" keeps its double space and the same argument order. The constants keep the values -657434.0 and 2958465.99999. No new tests are needed. The existing conversion and formatting tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further changes.